The benchmarks for a large source file cover opening it and jumping to its end, but nothing measures what a user feels right after that: paging or wheel-scrolling through a document that has just been opened, while the lines coming into view are styled for the first time. Now that large files are parsed on a worker thread and styled as they show, we need a figure for one PageDown step and for one wheel step. It should be the processor time from the command until the repaints it triggers are over. It should also report how many repaints each step causes, so that a slow path or a double repaint gets noticed.

The benchmark file already loads the large generated source through bench::PrepareDocumentWindow and editor::LoadDocumentFile, and it has a paint-wait limit and a pump step. BM_DocumentEndKey measures one jump to the end. Nothing repeats small moves through the text, and small moves are where styling on demand happens: each PageDown or wheel notch brings new, unstyled lines into view. Those lines get styled inside the paint. With the parse now on a worker thread, the idle steps that apply fold levels and fill the outline also compete for the loop.

I will add BM_DocumentPageMove with one argument: 0 sends SCI_PAGEDOWN and 1 sends SCI_LINESCROLL by three lines, which is what one wheel notch scrolls. I drive Scintilla messages directly instead of posting key or wheel events. That keeps the measured work about the editor and not about toolkit input routing. Each iteration is timed with CLOCK_PROCESS_CPUTIME_ID and reported through SetIterationTime with UseManualTime. Process CPU time includes the worker thread and does not count time the loop spends waiting, so the wall-clock pump delay does not swamp the figure. I run 30 iterations, enough to page well into the file, in milliseconds.

To know when a step is over, I wrap the editor's notify callback. It counts SCN_PAINTED and still forwards every notification to editor::HandleEditorNotification, so styling, fold and outline handling behave as in the program. The pump runs app::RunEventLoopPass until the first paint, capped at kPaintWaitLimitMs. After the first paint it keeps pumping a fixed 50 ms, because a follow-up repaint comes within a few frames. I use app::RunEventLoopPass rather than a bare toolkit pump so that the program's idle tasks run as the real loop runs them. That is why the file needs app/event_loop.h.

Before timing, the document should look like one whose open is finished. I pump until the first paint, then loop editor::ApplyPendingFoldLevels and mainwindow::StepOutlineFills until both report no more work, then pump again. This needs mainwindow/outline_panel.h. If a background parse is still running, ApplyPendingFoldLevels presumably keeps returning true until it lands. That needs a look, so the warm-up does not spin on nothing or leave early.

For edge cases: with no display the benchmark skips with an error, as the others do. A failed open skips too. The paints counter is averaged over iterations, with a guard against dividing by zero. A step near the end of the file could paint nothing. In that case the pump waits out the 5000 ms limit and records zero paints, but 30 steps should stay well within the file. The document is freed at the end. The callback captures the local paints counter by reference. Freeing the document should probably drop that callback with the editor, which is worth confirming.

Nothing else has to change beyond the two includes and two constants. The useful reading is the paints counter. A value above one per step means a step repaints twice, which is the regression this should show. The time shows what styling on demand costs when it comes into view.